The X keysym values for the special keys, and the number of F keys supported, are written out twice. They appear once where a virtual key is turned into an X keysym and again where a keysym is turned back into a Qt key, partly as bare hex numbers. The two can silently drift apart. I want one shared source for these values so that both directions always agree.

The keysymFor side keeps its own private list of X keysyms, xkBackSpace through xkF1, in an anonymous namespace. It bounds the F keys with a literal: virtual keys 112 to 135 inclusive. The Qt side maps keysyms back using a table of raw hex values, its own copies of xkKp0 and xkF1, and a literal 24 for the F-key range. 112 to 135 inclusive is 24 keys, so the two agree today, but only by coincidence of two hand-kept numbers. If someone edits one side, a hotkey could grab a key that the other side cannot name.

I'll move the keysym constants into the shared header as inline constexpr, next to Modifiers, and add a functionKeys count of 24. keysymFor then tests virtualKey < 112 + functionKeys, which keeps the same range. The Qt table uses the names instead of the hex values, and qtKeyOf uses xkF1 + functionKeys. The remaining local constants, NumLock, Alt, Meta and Super, stay private because only this file uses them. A test should round-trip every supported virtual key through keysymFor and qtKeyOf, F1 and F24 included, and check that virtual key 136 gets no keysym.